On small screens or at high display scaling, a dialog built from its template at the normal dialog font can be bigger than the usable screen area. Its bottom or right edge, and the buttons there, end up off screen. Dialogs should shrink their text just enough to fit the available area, but never so far that Japanese text becomes unreadable.

Today `DialogFont` picks the font from the template and the screen, and nothing checks whether the dialog laid out with that font fits. The pixel size of a dialog comes from `MeasureBaseUnits` of the font, passed through `DialogUnitsToPixelsX` and `DialogUnitsToPixelsY`. So the font is the one lever that scales every control together. Scaling the finished widgets or adding a scroll area would break that link to dialog units. I therefore keep `DialogFont` as it is and add a fitting variant. The variant starts from `DialogFont` and lowers the pixel size one step at a time until the needed size fits `availableGeometry()`. The needed size is the template's cx and cy in pixels, plus a menu bar estimated as one font line plus 8, plus the window frame.

The loop stops at a floor of 8 pixels. Below that, Japanese text cannot be read, so at the floor the font is returned even if the dialog still overflows. A null screen returns the `DialogFont` result unchanged. The loop relies on `pixelSize()` being set. If `DialogFont` ever used a point size, `pixelSize()` would be -1 and the loop would never run, so that still needs a look. Callers have to switch to the new function and pass their frame and menu bar details. Tests should pin down four cases: a template that already fits keeps its font, an oversized one shrinks to the largest size that fits, a very large one stops at 8, and a menu bar changes the result.